Unnuking a release can hand a user more credits than the nuke took: the refund is worked out again from the file's size now, so a file that grew since the nuke pays back extra. The nuke statistics also move back by today's size, not by what the nuke recorded. An unnuke should return at most what that nuke took and undo exactly its own statistics.

Today an unnuke goes through ApplyNuke with unnuke set. It recomputes bytes times the multiplier in KB, with zero for a siteop or a leech, adds that to the credits, and lowers amountNuked by the current bytes in MB. Nothing ties the refund to what the nuke charged. I'll split ApplyNuke into a credits helper and a statistics helper and add a separate undo entry point. It takes the KB the nuke took and the MB it added. It gives back the smaller of the fresh figure and the amount taken, with a negative taken treated as zero. The statistics move back by the recorded MB. I'd rather not add another flag to ApplyNuke, because the undo needs two extra inputs that the nuke path has no use for. The unnuke caller probably needs to be changed to pass those per-user amounts, and I still need to check where they come from.

The test should cover a refund equal to what was taken and a file that grew, which is capped at taken. It should cover a shrunken file, where the current size decides and 1 MB at 3x gives 3072. It should also cover zero and negative taken, a siteop, and ratio 0, which all give nothing. In every case the credits rise by exactly the return value, timesNuked drops by one, amountNuked drops by the recorded MB, and lastNuke becomes now.